Colour properties follow two rules. Setting one accepts any value that fits in 32 bits, but loading a saved control rejects some of those values, such as 0x7F000000, and falls back to the default. A control's colours should load back exactly as they were set.

Today `ReadColor` goes through `IsColorValue`. That accepts a value only if its top byte is zero, or if it is 0x800000xx with a low byte of at most 0x18. The property setters use a separate `ColorArgument`, kept in an anonymous namespace in another file, and it takes any number that fits in 32 bits. A stored Int is read as its bits. So a value like 0x7F000000 or 0x8000001A can be set and saved, but it loads back as the default. I could tighten the setters instead, but that would start refusing values callers already pass. Widening the loader to match the setters is the smaller break. So I declare `ColorArgument` once in this header, which needs `<QVariant>`, drop the local copy, and make `ReadColor` just `ColorArgument(...).value_or(fallback)`. I am also declaring a `showLinkText` helper so the constructor sets and fits the label text in one place.

The edge cases stay as they are. An Int of -1 means 0xFFFFFFFF and is accepted. A qint64 of -1, 4294967296, a string and 1.5 are still refused. The test should cover all four colour properties. It should check that every value a setter takes survives a bag load and a save-then-load, and that every value a setter refuses also loads as the default. The old bad-bag entries for 0x7F000000 and 0x80000099 have to go, because those values are now colours.